Message lines on a boot logo that are too wide for the font are cut off silently at the logo's right edge. The user only finds out by looking at the built logo. The options dialog should warn while the user types a message or picks a font. It should say which line runs past the edge and how many others do too, so the text can be fixed before the logo is built.

At present, DrawMessageLine works out the point size and sets up the font's TextParams fields from the global font settings (FontName, FontSize, the style flags, FontCharSet) right where it draws. That leaves nothing that can measure a line with a font the options dialog is still editing. So the header needs a plain font description that can be filled from the settings or from the dialog's work copy. It also needs a function that splits the message on CR LF and returns the lines whose rendered width plus the left margin goes past LOGO_WIDTH. I'll pull the point-size scaling and the shared params setup into helpers so that drawing and measuring cannot drift apart. I'd rather do that than copy the setup into the dialog.

Some edge cases. Blank or whitespace-only lines are skipped. If a measurement fails, the line is not flagged, and the error is cleared so the user sees no dialog. A message that ends with CR LF must not produce a phantom empty line. In the dialog, the warning label needs a refresh both when the memo text changes and when the font changes. A test should check that a short line gives an empty result, that an overly long line is returned, and that its neighbours are not.